Opening, resolving or writing a file by name in the file layer keeps several 16 KB path buffers on the stack at once, including one inside the open report. On the small stacks some threads run with, this can overflow. Those buffers should live on the heap, and running out of memory should come back as the usual -600 with no handle given out. Saving a plain name along the search path should also visit the same folders, with the same edge cases and the same refusals, as reading it does. Callers also need a way to find which file a name stands for without opening it.

Path buffers are sized by kFioPathSize, which is 16384. Today they are plain arrays in locals and structs. fio_path_resolve keeps a built array on the stack. xmldoc_write keeps both built and joined there. stash_prefix keeps base there. fio_open_report carries a whole path[kFioPathSize] inline, and every caller holds one on its own stack. One open through the search path can therefore have several of these frames alive at once, which is far too much for a small thread. The fix is to allocate each buffer on the heap and report failure honestly.

I'll add a small owner for a heap path buffer: default size kFioPathSize, empty text at the start, an ok() check, freed on destruction, and copying forbidden. When ok() is false the caller returns -600. The open report's path becomes a pointer to the report's own heap copy, set through a method. That method allocates the new block before freeing the old one, because the text passed in may be the report's current path. On failure the path falls back to "" and the report answers -600. With the path owned, the report gets default member values and cannot be copied. stash_prefix doesn't need a buffer at all. It can take the last component straight from the path, giving "" when the component is not shorter than kFioPathSize, which is probably what fio_path_basename_get did.

The second problem is that xmldoc_write walks ctx->search_path with its own loop. It silently skips a join that is too long and falls back to fio_no_folder_report when the list is empty, while reads keep the length of the first refused join and report it. I want one walk that both sides use. It records how many folders there are, how many joins were visited, the length of the first refused join, and whether the visitor stopped it. It owns the single joined buffer, and if that allocation fails it returns -600 before visiting anything. I'll also add a companion for a write that visited nothing. It reports -400 with the refused length and limit when every join was too long, and falls back to the no-folder report when the search path is empty, so the write refuses the way the read does.

For the visitor I could use std::function, but it may allocate, and that is an allocation the memory tests would then have to account for. A plain function pointer plus a void* needs no heap. A thin template overload turns any lambda into that form, so call sites like xmldoc_write can still capture by reference.

Looking up without opening becomes its own entry point. It walks the same forms, folders, order and edges as the open and fills the report with the path found and its kind. That keeps the "which file is it" question from drifting away from what the open actually does.

The tests should refuse each allocation in turn: the first, the second, and so on until a run makes none past the refused number. This applies to open, find, resolve and the bare walk. Each answer must be either the clean result or -600, never some other failure, and an open must hand out a handle exactly when it returns 0. The test also needs to cover a name that exists only in a later folder, so that allocations inside the walk are reached. A plain-name save should get the same treatment, and its nowhere cases (empty search path, every join too long) should read like the read's.